When an embedder finalises the Python interpreter and then initialises a fresh one in the same process, importing the extension module again is accepted. The extension probably keeps process-wide state from the first interpreter, so the re-import should instead fail cleanly with an ImportError that explains why.

Today `require_main_interpreter` looks up the current interpreter's ID with `PyInterpreterState_GetID`. It rejects sub-interpreters by raising an import error and rejects a negative ID through `throw_pending`. A main interpreter created after an earlier one was finalised has the same ID, so that check cannot tell the two apart. I need a process-wide flag that is set once finalisation of the importing interpreter ends. `Py_AtExit` suits this: it runs at the very end of `Py_Finalize`, and registering through a function-local static means it is called only once per process. If the atexit table is full, its return value reports failure. I ignore that, which leaves the guard off rather than breaking the first import.

The flag check runs after the sub-interpreter check, so a sub-interpreter still gets its own message. A test should embed Python, import the module, finalise, re-initialise and import again. It should expect an ImportError that says the module cannot be imported again in this process. The first import must still succeed.